The movie writer can end up writing data that the chosen tag or the file's version cannot hold. For example, alpha in a DefineShape2 fill, line caps in DefineShape3, alpha in DefineText, transparent pixels in DefineBitsLossless, JPEG data as DefineBits without its tables, a move flag in PlaceObject, visibility in PlaceObject2, a RemoveObject without its character, or a winding rule in a version 7 file. The output can then come out short or wrong without any notice. The writer should refuse each of these with a WriteError and leave nothing half written, so a written file is always faithful to the movie it came from.

At present the refusal test builds a faulty movie with refusedMovie and calls writeMovie(m) with no version, expecting a WriteError. The faults it covers are structural: a missing font, a gradient with sixteen stops, an undefined character. None of them checks whether the data fits the tag that carries it or the version of the file. A shape with windingRule set only fits DefineShape4, which is a version 8 tag, so asking for version 7 should be refused instead of quietly dropping the flag.

The cause is that each tag encodes a subset of what the in-memory model holds. Shape fills carry RGBA colours, line styles carry caps, text runs carry alpha, bitmaps carry ARGB pixels, and PlaceObject carries move and visible. If the writer chooses a tag, or is told to use one, and that tag has no field for part of the data, the data is lost silently. The fix belongs at the point where a tag is written: before any byte goes out, check that the data fits the tag's code, and throw WriteError if it does not.

I want the tests to target tags directly, so the new test drives per-tag writing with an explicit code through writeDefinitionTag and writeControlTag into a BitWriter. The signatures these calls take still need a look. Going through whole movies would not work here, because the writer would probably just pick a richer tag on its own, and the mismatch would never show up. For the version case I still go through writeMovie, now with an options argument that carries the version. That argument falls back to 8 when the header leaves the version at zero, and the second field is false. I should check what that flag means in the writer's options before relying on it. I set header.version to 7 on the winding-rule movie so the chosen version actually limits the tag.

For the edge cases, each case keeps the rest of the data minimal and valid so that only the one fault can trigger the error. The shape is a closed two-edge path with a single opaque solid fill. Line caps use Square, which differs from the default. The text run has its alpha set to 0. The lossless bitmap is one pixel, 0x80000000, so it is half transparent. The JPEG is only the start and end markers with empty tables, written as DefineBits, which needs the shared tables. RemoveObject is given depth 1 but no character, since the old tag needs both. The move case and the visibility case each set one field on an otherwise ordinary place.

The most important property is that a refusal writes nothing. So after each case the test checks that out.size() is still zero. For the writer this means every check has to finish before the tag header is written, rather than throwing partway through the body. Otherwise a caller that catches the error would still be holding a corrupt stream.

Elsewhere, the writer needs these checks for each tag code. writeMovie needs to accept the version option and map the version to the tags it may use. The test also needs SwfTags.h for the tag constants. The existing refusal cases now go through the versioned call too, with version 8 when the header gives none. That only holds if those faults stay independent of version, and it is worth confirming.